Packing now always writes the extra exact-restore information, so older ZOR programs may not be able to read the result. Users who share archives with those programs need a `--plain` option on `pack` that writes only what those programs understand: lower-case names, with no permissions or links.

Today `ArchiveOptions` carries `quiet`, `force`, the password options and `threads`. `runPack` passes only `threads` into `context.settings` before it walks the items, so nothing on the command line can turn off the exact-restore block. I add a `plain` boolean next to `force` and register it as a `--plain` flag on the pack subcommand. The help text says what the user gives up: names in lower case, and no permissions or links. In `runPack` I copy it to `context.plainArchive`. I put it on the context and not in `settings`, because `settings` probably holds tuning such as threads, while this flag changes the archive format itself. `OperationContext` still needs that member, and the writer has to honour it. That means lower-casing names and leaving out the exact-restore block.

The flag means nothing for unpack and test, so I add it to pack only. The byte-exact packing test for the 162-byte archive now uses a lower-case `a.txt`, probably so that its expected bytes do not depend on the case-preserving block. Tests should pin down two things. A `--plain` archive holds lower-cased names and no exact-restore block. A default archive keeps that block.